The TUI test fixture depends on the full command-line options just to build shared state, and it assembles the interface context from about twenty positional fields. That is brittle and couples the tests to the options. The shared state should start from only the display values it needs. The interface context should come from the state, the saved settings, and a depth bound.

Right now the `RunTui` fixture calls `new_shared_state("ABAT", Args{})`, and that drags in the settings args header only for depth, chart and LULD. Its `context()` then fills `UiContext` positionally. The fields are host, key, protocol, remote and QUIC url, then every cell of the shared state one by one, then `10` and `4001`. Any reordering silently breaks it, and nothing ties `4001` to a port. The shared state now takes a `DisplayDefaults` with depth, chart and luld_enabled. `UiContext` is aggregate-built as the whole `SharedState`, a `SavedSettings` and a `max_depth`. So the fixture should pass `DisplayDefaults{}` and build the context as `{state, SavedSettings{...}, 10}`.

I use designated initializers for the settings so host, port, api_key, protocol, remote and quic_url are named. The fields I leave out keep their defaults, and the old include can go. The fixture overrides `connected` and `display_depth` after construction, and that should keep working because the state is copied into the context and still shares the same cells. Tests should still see the same host, key, protocol and URLs in the settings form. The display depth should still be bounded by 10.